Today the indicator reads the timer's script and its other watched files from disk again at every tick, even when nothing has changed. The wanted behaviour is to read a file once and read it again only after the system reports a change to it, such as a save or a removal. The tests that depend on fresh script text have to keep passing.

Right now the ScriptTimer tests write script.vsc and call app->ScriptTick() straight away. They expect the tick to pick up the new text because it reads the file afresh. Once the script is cached and re-read only after a change notice, that notice probably arrives through the Qt event loop. These tests never turn the loop between the write and the tick, so the tick would still see the old script. readsTheScriptAfreshAtEveryTick would then report "one" instead of "two".

Neither forcing a re-read on every tick nor using a timed qWaitFor fits. The first throws away the point of caching. The second adds waiting without need. In the running program, the event loop turns between two timer ticks, so a single QCoreApplication::processEvents() after each write reproduces that. That is why the file needs the QCoreApplication include. The interval test needs the same call twice. It is needed after writing timer_script(1000), and again after emptying the script before triggering mnuClose. Without the second one, the reload might still run the cached timer_script(1000), and the interval would probably not return to 5000. The tests should pin down two things: the new message appears after the notice, and reloading the indicator restores the default 5000 interval once the emptied script has been noticed.